The patch bank block is encoded by the song side and decoded by the synthesizer, but each side spells out the block's layout on its own with bare numbers: header size, the magic "MZ", the key-range flag bit, the key-range size, sends per strip, envelope and module byte counts, and the size of a controller-lane target. Wavetable and effect-parameter sizes are likewise declared twice. Nothing ties these copies together, so a change on one side can silently produce blocks the other misreads. I want one authoritative description of the format that both sides use, with the encoded bytes unchanged.

Right now the song-side writer and reader work from literals. writeStrip ORs 0x80 into the channel byte when a strip has a key range. readStrip takes 4 header bytes, tests p[3] & 0x80, takes 2 key-range bytes, 16 sends, and for instruments 5 envelope bytes and 256 module bytes. Each controller-lane target is 5 bytes. writePatchBank starts the block with 'M' and 'Z', and readPatchBank checks those two bytes after taking a 4-byte header. The synthesizer's parseStrip and parsePatchBank repeat the same numbers, partly as their own anonymous-namespace constants (EnvelopeBytes, ModuleBytes, LaneTargetBytes) and partly inline. The song header and the synth headers also each define WavetableCount, WavetableLength and the 4096-byte effect parameter size.

The problem is duplication rather than any current mismatch. Two parsers of one block, each with private copies of the layout, will drift the first time someone changes a size on one side. The name collision makes this worse. The song header's MaxBuses is a bus-count limit tied to four bits of a header byte, while the synth's MaxBuses is really the number of sends per strip. The same name carries two different meanings.

I could export the synth parser's anonymous-namespace constants, but then the song model would depend on synthesizer internals. A small format header under audio, with a patchbank namespace, is neutral ground. It would hold HeaderBytes, StripHeaderBytes, Magic, KeyRangeFlag, KeyRangeBytes, SendCount, EnvelopeBytes, ModuleBytes, LaneTargetBytes, LaneCount, WavetableCount, WavetableLength, EffectParameterBytes, MaxInstruments and MaxBuses. Each side keeps its existing local names as aliases (using-declarations, or constexpr ints initialised from the shared values), so the rest of the code compiles unchanged. The synth's MaxBuses gets defined from SendCount, with a comment saying that it means sends per strip.

In this file I replace each layout literal with its named constant. The std::array members of StripRecord for sends, envelope, modules and lanes get sized from the same constants, so the copies in readStrip and the array sizes can't disagree. The envelope's five-element default initialiser still has to match EnvelopeBytes. Some masks stay literal because they belong to how a field is packed, not to sizes: the 0x7F channel mask and the 0x0F bus-count mask in writePatchBank. moduleLines and moduleLabels stay at 16 as well. Magic has to work both as a uint8_t brace-initialiser element and in comparisons against p[0]. A constexpr char or uint8_t array whose values fit should be fine, but I'll check that the compiler doesn't flag narrowing. The error strings still say "MZ" literally. That is acceptable, though worth keeping in mind.

Other places still need a look. That means any remaining literal 16 used for sends or lanes elsewhere in the synth, and every user of the song-side EffectParamBytes and MaxBuses, to make sure the shared values equal the old 4096 and 15.

A test should round-trip a bank through writePatchBank and readPatchBank with an instrument carrying a key range, non-zero sends, envelope, modules and lane targets, plus a bus without a key range. It should then feed the same block to the synth's parsePatchBank and compare the strips. The encoded bytes for a fixed input should match a stored byte sequence, so a changed constant shows up. Truncating the block inside the header, key range, sends, envelope, modules and a lane target should still fail with the existing labels. A block with a wrong first or second magic byte should still be rejected with the existing message.